The startup cache code, the JNI glue, jar handling and runtime file lookup all live together in the launch folder. StartupCache has also grown to own the JVM output hook and the background helper entry points. Give each concern its own place so the launch code stays readable and each piece can be tested and included on its own.

Right now StartupCache.h sits under launch/ and carries a static member, StartupCache::jvmOutputHook. JVMLauncher::createJavaVM registers that member as the "vfprintf" hook when filtersJvmOutput() is true, and the startup cache test calls it through printThroughHook. runProgram in Startup goes through isStartupCacheHelper and runStartupCacheHelper. I want to move the cache into its own cache/ area. The output hook becomes a free function jvmOutputHook with its own header. Publishing gets a separate header, and the helper entry points also get one. JNI types and init args go under jni/, MainJar under jar/, and JavaRuntimeFiles under jvm/. JvmOptions stays in launch/.

A thin forwarding header at the old paths would be the easy path, but it leaves two names for one thing. So I am updating every include directly and keeping the includes sorted case-insensitively. For the helper, runProgram reads the environment variable named by kCacheHelperVariable. It routes kCacheHelperBuild to runCacheBuilder and kCacheHelperCreate to runCacheCreator. If the variable is unset or holds any other value, it falls through to program(). The startup cache test only needs the new includes and the free-function call. What it pins down stays the same: output sent through the hook is filtered the way JDK 25 expects.